Two test files each build the same main-window setup by hand. Each points the program folder at a temporary folder, writes a sample calendar, registers the command icons and creates a main frame with fake dialogs. The two copies can drift apart. Any future test that needs a real main window would add a third copy. Tests that need the main window should share one setup, so it lives in one place and stays consistent.

Right now this file defines MainWindowTest inline. Its constructor points the program folder at a TempFolder, creates the "daten" directory, resets a CalendarDocument and writes it to natur.cal, calls registerCommandIcons(0), and constructs a CMainFrame from FakeFileDialogs, FakeDialogs, FakeOpener and a CGlobalDaten store. It also has the menuAction and heading helpers. The outside-text tests have OutsideTextTest, which repeats the same constructor and members word for word but without those two helpers. The duplication exists only because there is nowhere shared to put this setup. I could make OutsideTextTest reach into this file's fixture, but fixtures inside anonymous namespaces in separate test sources can't be shared. So I'm moving MainWindowTest into its own header, tests/app/main_window_fixture.h. It replaces the app_fixture.h include in both files, so the new header probably includes app_fixture.h itself to keep AppEnvironment and the fakes available.

OutsideTextTest then derives from MainWindowTest and keeps only drawnHeading. Its now-unused includes go (filesystem, memory, main_frame, startup and the rest), along with the AnsweringPresenter using-declaration. I need to check that the header still brings in whatever drawnHeading and this file's remaining tests use, such as mainView, headingLine, the ie4bar and markup_controls types, and the command ids. Member order matters. The folder must outlive the frame, and the presenter must exist before the frame. The header should keep the original declaration order. The existing tests in both files are the check: they should pass unchanged against the shared fixture.